The README describes a first session and quotes the status line the console shows, set in backticks after "whose status shows". Nothing checks that quote against what the console really prints, so the README can drift from the program without anyone noticing. The test of the README session should catch that.

The FirstSession test already runs the README session. It checks the fault count ("Actually read", "nb of data : 14"), the five kept tensors and the written report. It does not look at the status line the README quotes. I want that quote taken from the README text itself, not copied into the test, so an edit to either side is caught. I find the phrase "whose status shows `" and take the text up to the next backtick. Then I expect a console line equal to a leading blank plus that text, which matches how the other expected lines start.

If the phrase is missing, the test should stop with ASSERT_NE instead of cutting the string at npos and going on. When the line is not found, the failure message prints the quoted text, so the mismatch is easy to see. I put the check between the two "nb of data" checks, after the faults are read and before the kept tensors.